The GTK backend works out a window's outer frame in two separate places: once for the outer size and once for the outer position. Each repeats the same "mapped or not yet mapped" branching. If one copy changes and the other does not, size and position could disagree about what the frame is. I want one shared definition of the outer frame, with the same results as today.

Today `outer_size` and `outer_position_of` each check `gtk_widget_get_mapped`. If the window is mapped, each reads `gdk_window_get_frame_extents`, which includes the window manager's decorations. If not, each falls back to GTK's own view: `gtk_window_get_size` for the size and `gtk_window_get_position` for the position. Both then multiply by the scale factor. The two copies match now, but nothing keeps them in step. I'll move this into one helper that returns a whole `GdkRectangle`. When mapped it comes from the frame extents; otherwise its x/y come from `gtk_window_get_position` and its width/height from `gtk_window_get_size`. Each caller then takes only the fields it needs and applies its own scaling. I prefer one rectangle over two helpers, one for size and one for position, because it keeps the mapped/unmapped decision in a single place. I'll zero-initialise the rectangle so no field is ever left unset.

The helper sits in this file after the class but is called from inside it and from `outer_position_of` in another file. So it probably needs a declaration in a shared header, and I need to check that. The explanatory comment on `outer_position_of` should move onto the helper. A test should check outer position and outer size for an unmapped window and a mapped one, including a scale factor above 1. Values should be unchanged from before.